Several dialogs each define their own white colour constant. Each one also repeats the same OnCtlColor rule: give edit, dialog and static controls a white background. This happens in the Vek selection dialog and in the upload dialogs of both controls. The copies can drift apart. The white-background behaviour should live in one shared place so every dialog paints the same way.

Right now CVekSelectDialog keeps a file-local kWhite built from Rgb(255, 255, 255). It uses that constant in two places: OnPaint, to fill the frame item, and OnCtlColor, where it sets colors.brush after calling Dialog::OnCtlColor when the type is Edit, Dialog or Static. The two CUploadDialog classes, one in the tamsel namespace and one in quillon, repeat the same constant and the same three-way condition. The quillon one also passes kWhite to ProgressSetBackground. Nothing is wrong in behaviour. The need is only to remove the duplication.

I'll put a shared white colour and a helper into a new DialogColours.h in the controls namespace. The helper applies the brush for exactly those three control types. Each dialog then includes the header and calls controls::UseWhiteBrush from OnCtlColor, still after the base handler. I'm choosing a free helper over a common dialog base class because the dialogs already derive from Dialog and only this one rule is shared. The Vek dialog's OnPaint and the quillon progress bar switch to controls::kWhite. The local kWhite definitions go away so the names don't shadow or clash. A test should confirm that Edit, Dialog and Static get a white brush and that other types keep whatever Dialog::OnCtlColor set.